Verifying a log against its seal takes far too long on long-running logs. Every line of the seal has its signature checked as it is read, and for a log covering years that costs more than hashing the whole log. The verifier should give the same verdicts as today: it should name damaged lines, lines whose signature fails, and changed, added, removed or unsealed minutes. But it should only spend signature checks where they decide something, so that checking a long log stays practical. Errors opening the log should still come before anything is reported.

Today `SealVerifier::Verify` reads the seal with `ParseSealLine`, which verifies each line's signature as it parses. A line that is damaged or has a bad signature is named and skipped. The remaining lines are grouped by record, and a `ChainCheck` walks the log front to back. It writes findings straight to `found` and the sealed minute count into the summary. So the signature work grows with the number of checkpoints, one per line of a seal that may hold years of them. That is the cost to cut.

The chain gives me a way out. Each checkpoint's hash covers every minute before it in its chain. If the log's own minutes hash to every checkpoint's value, the last checkpoint of the chain carries a signature over a value that already depends on all the earlier ones. So I need signatures only for the last line of each chain and for any line whose value the log does not give. For a differing line, the signature tells a changed log apart from a forged seal line. I considered checking signatures lazily inside `ChainCheck` as it compares. But the chain ends are only known from the whole list, and a forged line changes which lines count at all. So I keep the two steps apart.

The plan: parse with a new `SealSignature::Defer` mode that checks form only, and treat anything not Good as damaged. Then move the log walk out of `Verify` into a function that returns its findings, the lines that differ, the chain ends, and the sealed minutes, instead of reporting as it goes. A chain end is a line whose successor has a different `firstRecord`, or the last line. A second pass over the seal file verifies only the wanted line numbers, using a new `SealSignatureHolds`. If any fail, I name them, drop them, and run the log check again without them. Each round removes at least one line, so the loop ends. The extra log passes are paid only when a forgery is found. `wanted` is never empty while lines remain, because there is always a last chain end, so taking its largest element is fine.

Buffering the findings changes the order of what is reported. Damaged lines and the other findings from reading the seal now come first, then signature failures, then the key note, then the note about records logged before the seal began, then the log findings. Because the log is now opened only inside the check, I open a `LogRecordReader` once up front in its own scope. That way an unreadable log still throws before anything is said, as the caller expects. `ChainCheck` no longer needs the `Say` callback or the summary, only the result it fills. Each differing comparison records its line number.

Other code that calls `ParseSealLine` keeps the default `Check` behaviour, so it is unaffected. I should still look at whether any other caller relied on `BadSignature` coming out of a bulk read. The header comment points deferred callers at `SealSignatureHolds`.

Tests should cover several cases. A clean log and seal verify with the same summary and no findings. A seal whose last line has a tampered signature reports that line's signature failure and then checks the log against the remaining lines, reporting the minutes after them as unsealed rather than as changed. A line whose value was edited and whose signature no longer matches is reported as a signature failure, not as a change to the log. A genuinely changed log minute still reports the differing-minutes finding with its seal line. Damaged lines are still named. An unreadable log still raises before any finding.